The sources do not all follow the project's formatter style. For example, reasonOf puts each case and its return on one line, and other files use different wrapping and spacing. The whole codebase should match the formatter so a formatting check passes and later diffs show only real changes.

In this file, reasonOf maps HTTP status codes to reason phrases. Each case label and its return statement sit on one line: 200 "OK", 201 "Created", and so on through 503 "Service Unavailable", with "Status" as the default. That layout does not match what the formatter produces. The formatter puts the return on its own line under the case label. Other files have the same kind of drift, such as template spacing, argument wrapping, aligned trailing comments and lambda call layout. I am reformatting only. No logic changes.

I could add a formatter-off guard around this switch to keep the compact table. But that creates an exception people have to remember, and every other switch would still follow the formatter's style. It is simpler to let the formatter's output stand everywhere. The mapping and the default stay exactly the same. No new test is needed. Existing tests that check status lines should pass unchanged, and a formatting check over the project should report no differences.